The test comparing a lean result book (without the daily EFC and flow-duration sheets) against a full one is flaky. The two result reads can land in different seconds. The settings sheet records when results were read, so it can differ between them. The test should pass reliably regardless of timing.

The test reads the fixture twice: once fully into `results`, and once as a lean `summary` built with `KroReportSelection::WithoutDailyReports`. It then writes both books and checks that the lean one leaves out the daily sheets and keeps everything else. The settings sheet shows when results were read, probably from `LoadedAt`. If the two constructions straddle a second boundary, that sheet differs and the "keeps everything else" comparison fails for a reason that has nothing to do with report selection.

I can't easily make both reads happen at the same instant, and loosening the sheet comparison would weaken the test. So I'll make `summary` non-const and copy `results.LoadedAt` into it before writing the lean book. This pins the timestamp and leaves the real differences under test. Only `LoadedAt` should need aligning. I still need to check that nothing else time-dependent feeds into the sheets.